Startup takes the whole main window as a hub and reaches through it for the controls, the folder browser, the viewing modes, the panel fitter and the tray icon. That hides what start-up really needs and ties it to Form1. Start-up should receive exactly the collaborators it uses, so that its dependencies are explicit and it can be built without the full main window.

Today Startup keeps a Form1 reference, takes its controls from hub.controls(), and in Form_Load it calls m_hub.browser(), m_hub.modes(), m_hub.fitter() and m_hub.trayIcon(). It also builds PathArgument from the hub. That makes Form1 a service locator. The same unpicking is under way elsewhere: FolderBrowser, PictureLoading, HandOver and others are moving to explicit references. I could keep the hub and add narrow accessors, but that still couples Startup to Form1. So the constructor takes Form1Controls, WorkingValues, Services, FolderBrowser, ViewingModes, PanelFitter and TrayIcon directly, held as references, with the header forward-declaring each type.

Construction order matters. Form1 has to build the browser, modes, fitter and tray icon before Startup, and it already does. PathArgument now takes controls and values, so its constructor has to change with this. The source includes Form1Controls.h in place of Form1.h. The start-up sequence must stay as it is: Dir1_Change, Combo1_Change, auto1_Click, Form_Resize, and the tray click last and only when the registry value is "1". A test should pin that order and the tray condition.